When a single client address already holds its full share of connections, every new connection from it is refused outright. Clients whose connection pools keep spare kept-alive sockets open, such as Node's fetch under load, therefore get fresh requests dropped, even though their own idle sockets are sitting unused. A new connection at the per-address share should be admitted when that address has an idle connection of its own to give up. Other addresses' connections should never be touched, and the new one should still be refused when the address has nothing idle.

Today `ConnectionCounts::take` checks the per-address share first. If the key's count is at or above `maxPerAddress`, it returns `AddressFull` immediately. Only the total-cap branch tries to make room, by looping over `chooseMakingWay(key)`, locking the candidate's weak connection, then unlinking it, marking it gone and uncounting it. The share check never looks at the address's own idle list, so a client holding stale kept-alive sockets is turned away.

I'll lift the claim loop into a small lambda that takes a chooser. At the share, I pass `firstOpen(from->second.idle)` so only that address's longest-idle connection can make way. At the total, I keep `chooseMakingWay(key)`. The unlink, gone and uncount step then runs whenever `making` is set, so both paths share it. If the share path finds nothing, it still reports `AddressFull`. If the total path finds nothing, it keeps its existing early return. I'm not extending `chooseMakingWay` for this, because it can pick another address's connection, and that must never happen at the share.

The caller needs to tell the two cases apart, so `Admission` gets a `sameAddress` flag. The listener can then close `madeWay` and log a separate rare warning for this case. I'm also adding a `crowded` helper on `Slot` for use elsewhere. The test should pin down several things. An address at its share, with none of its own connections idle, is still refused even when another address's connection is the longest idle overall. Once its own connections idle, its longest-idle one is returned as `madeWay` with `sameAddress` set. The total stays unchanged, and the other address's slot is still usable afterwards.